Serving the device-list page or /metrics currently makes every device row on the store's thread, so each request holds that thread for work that grows with the number of devices. Only the small, shared parts should be read on the store's thread: limits, billing day, clock and history writes. The rows should come from a copy of the users that is kept up to date, and be built on another thread. A scrape must still show what was counted before it.

Right now `Take()` runs on the store's thread and does everything there. It calls `TakeDeviceList(Daten)`, stamps the clock, the billing day and the history writes, and then, for each row, looks up the MAC in the limit file and fills in a `TDeviceListLimit`. The metrics source in `TSources` is a plain `std::function<TMetricsSnapshot()>`, so it has the same shape. All of the per-device work happens on the thread the collector needs for counting.

I want the snapshot split. The web endpoint takes a shared, read-only copy of the users (`TUserMirror`), which is brought up to date in steps on the store's thread. On that thread I take only the clock, billing day, history writes and the limits to show. That returns a closure, and the closure makes the rows from the copy and attaches the limits off the thread. I could have kept walking the rows against the limit file, but that needs the rows on the store's thread. Instead I build a map keyed by MAC straight from `limits.Limits()`. It is bounded by the limit file rather than by the number of devices, and when it is empty the closure simply skips the limit step. The `Metrics` source changes to the same stepped form that `TMetricsEndpoint` takes, so one server can keep answering both /metrics and the page.

The collector has to build its metrics source through the same stepping helper. The server side probably needs to drive those steps and check that nothing is taken while nobody scrapes. The tests should pin down four things: devices made from the copy match what the store gives after each kind of change, every step runs on the store's thread, the final build runs off it, and each scrape reflects the counts from just before it.